The sources and tests are formatted inconsistently. In some places template headers sit on their own line. Constructor initializer lists and long expressions break at different widths. Short functions and case labels are laid out in different ways from one file to the next. I want the code to follow one formatting style throughout, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, WithDistinctSource and ForEachClippedBox each put their template header on a separate line above the signature. The Stretcher constructor breaks its initializer list after src_(src), even though x_ would fit on that line. The other files are no more consistent, and the formatter follows a different pattern. Template headers share a line with the declaration, lines are filled up to the column limit, short case labels stay on one line, and one-line function bodies are expanded into braces. The cause is probably that the formatter rules were never applied across the whole codebase.

I would rather run the formatter over every affected file than hand-edit this one. That way the region header, the tests and the picture-show frame code all end up consistent in one pass, including the wrapped assertions and the realigned trailing comments. Hand-fixing one file would only leave the next mismatch for later. Nothing semantic moves: the same templates, the same initializer order and the same expressions remain. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is layout-only, and a format check could keep it that way.